When the editor is started on something it cannot open, like a FIFO named like a photo, and the path is very long (thousands of characters), the message that names it does not fit on the screen. The box can run past the screen's edge, the OK button can end up out of reach, and the text may be cut off before its last line. The message should fit the screen's available area, with its text broken at the screen's width. It should still name the whole path, show every line of it and keep OK clickable inside the box.

The long-path journeys so far only check that a path of this length gets through, for example that the standard open dialog takes it. They never look at a message that has to show such a path. Starting the editor on a FIFO under a 4,000-character path should raise a message box whose text contains the path. As I understand the message box's layout, it probably sizes itself to its text without regard to the screen. One unbroken path then gives a box far wider or taller than the display, or a static text control too short for the wrapped text. I still need to confirm exactly where in the message box code that sizing happens.

The fix belongs in how the message box measures and places its text. It should wrap at a width derived from the available geometry of the screen the box is on, make the text control tall enough for every wrapped line, and put OK below the text inside the box. Clipping the box to the screen afterwards would not be enough, because it hides the end of the text and possibly the button. Shortening or eliding the path is also wrong, since the user needs the whole path to know which file failed. An unbroken path has no spaces, so the wrapping has to break anywhere, not only at word boundaries.

To reproduce it, the journey needs a real FIFO, so I use mkfifo from sys/stat.h. The path must be exactly 4,000 characters, built with PathOfLength, and its parent directories have to be created first. For the screen I take the QWidget behind the box's HWND through qlafx::WidgetOf and read its screen's availableGeometry. That is why I include QScreen and QWidget.

The test should pin down four things. The box's window rect must lie inside the available geometry; Win32 rects are exclusive on the right and bottom, so I convert them to QRect with right-1 and bottom-1. OK's rect must lie inside the box. The static text (item 0xFFFF) must contain the whole path. And the pixels drawn for that control must show dark ink (gray below 100) beyond three quarters of its height, which proves the last line is drawn rather than cut off. The handler clicks OK, StartEditor must not return null, and every dialog must be answered.